Headers still include each other as "platform/...", which only resolves when the source root is on the include path. They should use the "drivesys/..." prefix so the installed library builds cleanly. Also, getting forcedResponseAxisText and ForcedResponseAxisText should not require the heavier forced-response template header.

Right now this wmath header reaches drivesys_export.h and nwstring.h through bare "platform/..." paths. Those only work if the build adds the source root to the include path. Once the headers are consumed from an installed tree under a drivesys/ directory, they fail to resolve or can clash with other projects' "platform" folders. I am switching every include to "drivesys/platform/..." and "drivesys/model/...", and the sibling headers need the same rewrite. ForcedResponseAxisText and forcedResponseAxisText are currently declared in the forced-response template header, which also pulls in ndimensions.h. A caller that only wants axis labels and units has to take on all of that.

I am moving the struct and its DRIVESYS_API declaration here, next to the other exported wmath helpers, and deleting the copy in the template header so the type is not defined twice. The template header already includes plot2d.h, which is probably this file, so its templates still see the type. I still need to check that General2DPlotDefinitions is declared above the new struct in this header. A test should compile a translation unit that includes only this header and calls forcedResponseAxisText. It should also check that xUnit, yUnit and valueUnit default to 0.